When the CLI hits the file-size limit or writes to a closed pipe, the process is killed outright by a signal. Output buffers are left unwritten, files are not closed, and no error is reported. The run should instead report the failed write and shut down cleanly.

Right now main in the CLI leaves signal dispositions at their defaults. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe whose reader is gone raises SIGPIPE. By default both terminate the process on the spot, so buffered output is lost and the user gets no message saying what went wrong. If I set both to SIG_IGN at the very start of main, before argument parsing, the kernel makes the write fail with EFBIG or EPIPE instead. The existing write paths probably already turn a failed write into a reported error. I still need to confirm they check every write and flush, and that they close all files on that path.

I prefer ignoring the signals to installing handlers. Handlers could do little that is async-signal-safe, and an errno-based failure fits the error reporting the code already has. A related hang sits in OutputFile::create: a FIFO with no reader blocks the open. Opening with O_NONBLOCK makes that fail at once, and clearing the flag afterwards keeps later writes blocking. Tests should cover two cases. First, writing under a small ulimit -f should produce an error message and a nonzero exit, not a signal death. Second, piping into a reader that exits early should report EPIPE.